When the processor stops answering in the middle of a single setting send or a full read from the device, the editor shows "与目标通信连接超时，已断开连接。". A real message box keeps the event loop running while it is open, so the connection machinery can go on working behind it. It should not probe the silent processor while that message is up, and it should not stack up a second time-out report. Once the user closes the message and the processor answers again, the editor should reconnect by itself without another warning.

My existing test, vanishedProcessorIsReportedOnceAndFoundAgain, already checks that a vanished processor is reported once and found again. But the scripted prompt's Warn returns at once, so nothing runs while the message is "open". With a real message box, the heartbeat timer probably keeps firing inside the nested event loop. That can send syncs to a processor we have just declared lost, and it can lead to a second time-out report, or to a search that collides with the command still unwinding. I need the test environment to expose this before I change the manager.

First I extend the scripted prompt with warnOpenMs. Warn records the text and then spins QTest::qWait until that many milliseconds have passed, so events keep flowing the way they do under a modal box. In the simulator I add Silence and Wake, so the processor stops answering everything, heartbeats included, and later comes back. Unplugging the port would exercise a different path from a device that simply goes quiet.

The new test runs twice, once through SendSetting on ChannelVolume and once through ReadAllFromDevice into a PlainBulkEditor, because the time-out can surface from either the single-command path or the bulk path. The warning stays open for 10000 ms, long enough for two heartbeats. I hook OnStatus to capture the simulator's sync count at the moment "未连接" is reported. Afterwards I pin down several things. The warn texts must equal exactly one time-out message. No further syncs may reach the processor between that status and the end of the call. The manager must report not connected. After Wake it must reconnect within 3000 ms with still only one prompt shown in total.

The fix itself probably belongs in the connection manager or command layer. The disconnected state should be set and heartbeating suspended before the warning is raised, not after it returns, and only then should searching resume. I prefer this to guarding Warn against re-entry. A re-entry guard would hide the duplicate message but would still let probes hit the port during the modal loop. I still need to check how the bulk path reports its failure, so that it raises the warning through the same single route.